Test temp files are named only by test suite, test name and a per-process counter, so the same test running at once from two build trees on one machine can pick the same path in the shared temp directory and clobber each other's files. Each process should get distinct names.

Right now TempFile builds its name from the current gtest suite and test name, then a dash, the value of the file-local atomic counter, and the suffix. It replaces slashes and puts the file under std::filesystem::temp_directory_path(). The counter only separates files within one process. Two test binaries from different build trees start their counters at zero and, for the same test, produce identical paths. They then overwrite or delete each other's files, which probably shows up as flaky failures.

I'll add the process id to the name, between the test name and the counter. I'll wrap it in a small ProcessId helper in the anonymous namespace: _getpid from process.h on Windows, getpid from unistd.h elsewhere. The pid plus the counter is enough for uniqueness without random names or a temp-directory API. While I'm there I'll close the anonymous namespace with a proper comment. A test should confirm that the path includes the pid and that two TempFiles in one test still get distinct paths.